In the control gallery, only the button, check box and radio button pages have content. The Edit, Progressbar and Slider entries in the navigation lead to nothing. They should open real pages. The edit page needs a plain line edit, a disabled one, a prompt one, a password one and a text edit. The progress page needs a bar at 45%. The slider page needs a horizontal and a vertical slider, both at 45. A second problem: clicking a navigation tile away from its label often does nothing. Clicking anywhere on a tile should select it, because the skin draws each item as a whole tile.

The gallery's navigation table binds each entry to a page builder. Only button, check and radio have one. Combo, edit, progress, slider and the rest are nullptr, so their pages stay empty. The test file follows the same picture. Its pageSpecs() table describes three pages. Two tests assert a literal 3 direct children of the container. navigationLooks selects "radio" as the far end of the navigation to compare against "button".

The click problem comes from how QRadioButton decides what counts as a hit. It reacts only inside the area where it would draw its own indicator and text. This skin paints the navigation item as a tile with an accent marker 4 pixels in, so that area does not match what the user sees. Near the bottom-right corner of the tile, a press and release change nothing.

For the pages, I wire Gallery::buildEditPage, buildProgressBarPage and buildSliderPage into the navigation table for edit, progress and slider. For the click, one option is subclassing the navigation buttons to widen hitButton. That means changing how they are created, and they probably come from the library's own window setup. A lighter option is an event filter that the window installs on each navigation button in the loop that already connects toggled. On a left-button MouseButtonRelease inside button->rect() on an enabled button, it calls setChecked(true). The existing toggled → controlChanged connection then swaps the pages, so no second path shows pages. The filter still passes every event on to VelQWindow::eventFilter, so normal handling continues. The header needs the protected override, and the source needs QMouseEvent.

For edge cases: a disabled item must stay inert. A right click must not select. A press that is dragged off the tile and released outside must not select, which is what the rect check covers. Releasing on an item that is already checked is harmless, because setChecked(true) on a checked exclusive radio does not toggle. The checkedButtonClickedAgain test should keep covering that case. Where the release lands inside Qt's own hit area, Qt may also check the button. The filter does not consume the event, so that work is duplicated but not harmful.

In the tests, pageSpecs() gains the three new pages with their geometry. For edit, the captions at y 120, 180, 240, 300 and 360 sit beside line edits of 150×40 and a 150×80 text edit. For progress, a 150×12 bar. For slider, a 150×30 horizontal slider, a VelQLabel and a 30×150 vertical slider. The two child-count checks compare against pageSpecs().size() instead of 3, so they follow the table. navigationLooks moves to "slider", now the last built page.

Several new tests pin the behaviour down. navigationTileClick is data-driven with a short label ("slider") and a long one ("progress"). It clicks at (width-6, height-4) from the button page and asserts three things: the item is checked, its bound page is visible and the button page is hidden. editPage asserts that only the line edit at y 180 is disabled and only the one at y 300 uses Password echo mode. It also checks that the text edit's vertical scroll bar is a VelQScrollBar. valuesAreSet asserts that the progress bar reads 45 and that there are exactly two sliders. Each slider must read 45, with its orientation matching its shape, taller than wide meaning vertical.